The tokeniser's filter over the raw UTF-16 stream is a separate copy of the filter in TWideTextFile::ReadInBufer. Both copies collapse control-character runs, "//" comments and zeros into blanks, and they match today only because they were written to match. I want both readers to run one shared filter, so that a fix to its rules cannot reach one reader and miss the other.

The tokeniser has its own Unit reader. It takes a unit straight from F's window when both bytes lie inside it, and otherwise calls F.Read, returning false at the end of the stream. Its Filter then runs the same rules as TWideTextFile::ReadInBufer, which has the same reader as a lambda over FB plus an IsControlUnit helper. A run of 1–26 becomes one blank, and a following '/' falls through to comment handling. A "//" comment up to a 0 or LF is one blank, and a CR swallows the character after it. A 0 becomes a blank followed by the 0. The two copies differ only in where they put output: Push into the pending ring, or PutWCharInBufer.

I move the reader and the filter into the header with TWideTextFile, as inline functions over TKmfData. The filter is a template on a put callable, so each caller's lambda inlines and this per-character path gets no indirect call. Then Unit and the body of Filter go away, and Filter just forwards to FilterWideText with a lambda that calls Push. I prefer this to having the tokeniser call into TWideTextFile, because the tokeniser works on its own stream and pending ring.

A test should run the same inputs through both readers and get the same characters. It should cover a control run ending in '/', a lone '/' at the end of the stream, a comment ended by CR, LF or 0, a unit that straddles the window edge, and an odd trailing byte.